Sealing a memory file against change sometimes fails with EBUSY when a writable shared mapping of it is still going away, for example as the reader ends. Sealing should wait out a mapping that is being released. It should fail, with the kernel's reason, only when the mapping stays.

Right now SealedSource::seal() calls fcntl with F_ADD_SEALS directly, asking for shrink, grow, write and seal-seal. It throws SourceReadError with errno on any failure. openCopy in the loader makes the same call on the copy the reader returns. The kernel refuses F_SEAL_WRITE while a writable shared mapping of the file exists and answers EBUSY. A mapping that is about to be unmapped, such as the reader tearing down, therefore makes a seal that would have worked a moment later fail outright.

I want one shared helper, sealAgainstChange, that both callers use. It retries on EBUSY for a bounded time, returns 0 on success, and otherwise returns the error number instead of setting errno, so each caller keeps its own exception and message. A test should map a memfd writably, unmap it from another thread after a short delay, and expect the seal to succeed, the content to be kept, and writes to be refused. A mapping that is never released must still yield EBUSY.